The text-output interface lives in the simulator's own package, so the output-file code (and anything outside the simulator that wants to write text) depends on `sim`. Make the text sink, and the output file built on it, shared code that the simulator's listeners and other tools can use without pulling in the simulator.

Right now WireLog takes a `TextSink&` from `sim/text_sink.h` and holds it as `out_`. It uses it in two places: `OnIdle`, which flushes it, and `OnFrameEnd`, which writes through it. The output file that tools open is declared in `tools` but derives from `sim::TextSink`, so the dependency runs the wrong way. I am moving the interface to `common/text_sink.h` in namespace `common`, and `OutputFile` moves with it. WireLog needs only its include and two type names changed, to `common::TextSink` in both the constructor and the member. Its behaviour stays the same.

I could have left a using-alias in `sim` so that WireLog needs no edit. But that keeps a `sim` header that only forwards, and it hides where the type lives. VcdWriter, TraceLog and the test `StringSink` get the same edit. TraceLog also loses its `OnPlatformCall` override, and that needs its own look. A build plus the existing listener tests is enough to pin this down.